Four serial sensors (navigation, heave, trawl and purse seine) each carry their own copy of the depth-telegram output logic. That logic covers the registry values DepthOutput, DepthTelegram, CheckSum and ChannelSource, the channel list, switching the transmit protocol when output is toggled, and filtering, validating, formatting and sending the telegram. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared implementation used by all four. Each sensor must keep its current return codes, registry value names and on-the-wire behaviour, so nothing changes for users or stored settings.

In the navigation sensor, SendDepthTelegram copies DepthOutput, DepthTelegram and CheckSum out of m_settings while holding m_settingsLock. It returns 0 if output is off. It also returns 0 if the telegram type is neither kDepthTelegramFixed nor kDepthTelegramByChannel and the channel name differs from ChannelSource. It returns 1 when the depth is not >= 0, which also catches NaN, or when channelIndex is negative. Otherwise it formats the telegram with FormatDepthTelegram using m_sources and sends it. StoreDepthOutput calls SetTxProtocol with "ASCII" or "" when the port is open. The source list sits in m_sourceList under m_settingsLock. The four registry fields go through the generic ForEachField reader and writer.

Heave, trawl and purse seine each do nearly the same thing, with their own m_channels and their own registry calls. The differences that matter are in the return codes. Navigation returns 1 for a bad channel and never checks whether the line is open before sending. Heave apparently has no bad-channel check and returns 0 when the line is closed. Trawl returns 1 for every failure. Purse seine returns 1 for a bad depth and 0 for the other two. Callers may depend on these values, so I can't just pick one set.

My plan is a shared CDepthLine member that holds the sensor reference, the sources and the channel list. It gets a small outcome table with badDepth, badChannel and closedLine entries, where std::nullopt means that check doesn't apply. For navigation that is badDepth 1, badChannel 1 and closedLine nullopt, which reproduces the current behaviour exactly. The same object offers FollowSwitch for the transmit protocol and static Read and Write for the four registry values. I considered a base class or a template mixin instead. Those would tangle with CSerialSensor and with each sensor's own Settings and locking. Composition plus a data table for the differences is simpler. It also keeps the single place where a telegram gets built easy to audit.

Navigation's Settings needs to convert to CDepthLine::Settings, probably by inheriting from it, so I can copy it under m_settingsLock and then call Send outside the lock. That matches the current flow, where formatting already happens after the lock is released. The four fields come out of ForEachField and are handled by Read and Write afterwards. The registry value names must stay identical, or existing installations lose their configuration. The channel list moves into the helper, so the helper needs its own guard. GetSourceList and SetSourceList simply delegate to it. In the header, m_sources and m_sourceList go away. m_depthLine has to be declared after m_settingsReaders to match the initialiser order. The DepthTelegram.h include moves into the helper.

Edge cases to keep: a NaN depth must still count as a bad depth, not slip through a `< 0` test. Fixed and by-channel telegram types must still ignore ChannelSource. FollowSwitch must touch the protocol only when the port is open, and it must send an empty name to restore the default framing when output is switched off. The other three sensors get the same treatment, each with its own outcome table.

For tests, I'd check each sensor's return codes for the cases that apply to it: output off, a channel-name mismatch for the named-source type, NaN and negative depth, negative channelIndex, and a closed line. I'd also check that navigation still sends when the line is closed, and that a valid call produces the same telegram text as before. On the settings side, I'd confirm the registry round-trip uses the same value names, and that the source list reads back what was set.